Loading a save never checks where the save places her. A slot whose position falls on rock in that room's maze still loads, leaving her stuck in the wall. Such a slot should be refused at the title, with a message naming the file, the line and the offending cell.

The save check needs the maze's tile codes as its file holds them, so other code than the room loader has to be able to read a maze. This header now offers only `FieldReader::Open`, which reads the whole file and wraps it in a reader. I am exposing that raw read as its own static so a maze reader can share it. I am also declaring one call that returns all 65536 codes as `Integer`, a column at a time, with column c, row r at c * 256 + r. That needs `<vector>` and "shell/basic.h" for `Integer`. A bad maze stays fatal, naming the file, line and field, as every other field fault is. The save check then catches the fatal error and turns it into an ordinary refusal, rather than inventing a second, quieter error path.

The save-reading file keeps its own `ThreeDigits` in an anonymous namespace, and this header already declares one. Once that file includes this header the name is ambiguous, so the local copy goes.

Tests should pin the index layout. A rock tile in her own cell or in the cell above it must be refused with the cell and the tile in the message, and an unreadable maze must be refused rather than crashing.